A saved view whose direction or up vector is tiny but nonzero passes the check at save time. It is then written with two decimals and reads back as zero, so the loaded game has no usable view. The written view itself should be one the reader can use, with the start view written when it is not.

Right now CLevel::save collects the nine view values. If usableView rejects them and playerStart is usable, it copies the start view over them. Only then does it hold each value to the world, turning non-finite values into 0.0f, and print it with "%4.2f". So the usability check runs on the raw floats, not on what the file will hold. A component like 0.003 passes the check but prints as 0.00, and the reader gets a degenerate direction or up vector.

I want the check to judge exactly what the reader sees. So I first hold each value to the world, format it with the same "%4.2f", and parse it back with strtof. Only after that do I decide whether to fall back to playerStart. Scaling or rounding by hand could drift from printf's rounding, which is why I round-trip through the text. The start-view values copied in are printed at two decimals too, but they are not re-rounded before printing, so I assume that is acceptable.

Some tests that save with an arbitrary view, like the autosave helper, now need a real direction and up vector, or they will load as the start view. A test should save a view whose components round to zero and check that the file holds the start view.